When a small read, such as a zero-terminated name or a short body, is served entirely from bytes that have already arrived, the socket first sizes the read's buffer to its full limit or length, zero-filling it, and then copies into it. For many small reads this is wasted work. Small reads that finish at once should get a buffer sized to exactly what they need.

In `serveHeadRead`, both branches copy arrived bytes with `std::memcpy(head.destination(), received_.data(), count)`. The first branch handles a delimiter found in `received_`. The second handles a partial or length-complete take. As far as I can tell, `destination()` grows `head.data` to the read's full `length` before handing out a pointer. For a delimiter read that `length` is only a limit, so we zero-fill the whole limit and then shrink back with `head.data.resize(head.filled + count)`. A small fixed-length body pays the same zero-fill for its length.

I'll move the copy into a helper, `takeReceived`. When the bytes finish the read, nothing has been filled yet, `head.data` is empty, and `head.length` is below `ChunkPool::minPooledSize`, it assigns the bytes straight into `head.data`. Otherwise it keeps the old `memcpy` path, so larger reads still get their usual buffer, which is probably pooled. Doing this in `destination()` itself would be wrong, because it doesn't know how many bytes are coming or whether they complete the read. "Completes" is true in the delimiter branch and `count == head.missing()` in the other. The later `resize` then leaves the size unchanged.

The header also needs a declaration for the helper. Tests should cover these cases:
- A name arriving in one receive yields exactly its bytes, including the zero.
- A small body served whole matches byte for byte.
- Reads split across receives, or at or above the pooled size, behave as before.